The Korean desktop test file no longer passes the project's formatter check. The QPainter include sits out of alphabetical order. Several statements run past the column limit: an assertion message, a call to FillResultPage, the CSkinnedDialog construction, an EXPECT_NEAR message, one entry of the message-box table, a selection call, and the expected list of chosen files. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes. No test behaviour or expectation may change.

The file is a test fixture for a Korean-language desktop. It installs the toolkit's translations, draws the optimizer's result page and checks the bar widths, and opens message boxes and a file dialog to check that their words are Korean. Its logic is fine. The problem is layout. QPainter is included after QPushButton, which breaks the alphabetical order the other includes follow. A handful of statements are written on one long line that goes past the column limit used across the project. The same kind of reflow is needed in the virus scan window tests and in CVirusDlg, so this is one formatting pass over several files.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would settle on different break points, and the next formatter run would just redo them. Several choices follow from that. A streamed assertion message moves onto its own continuation line, starting with the operator. The long read of result_base.htm keeps its place as the first argument, and arguments drops to the next line under it. The CSkinnedDialog constructor arguments line up under the first one. The QItemSelection argument to select() breaks right after the opening parenthesis. The MB_YESNO table entry is too long for one line, so each of its three fields gets its own line. The shorter neighbouring entries stay on one line.

The expected list of chosen files needs the most care. The first path is written as two adjacent string literals, "...a\xEF\x80\xBA" and "b.txt". That split matters. A hex escape in C++ consumes every hex digit that follows it, so if the b came right after \xBA in the same literal, the escape would swallow it and the string would be wrong. The formatter breaks between the two literals and puts each on its own line. That is fine, because adjacent literals still join into one string and the escape still ends at \xBA. I must not merge the two literals to make the line look tidier.

None of these edits should change what the compiler sees beyond whitespace and include order. Moving QPainter up among the Qt includes cannot change meaning, since these headers do not depend on being included in any particular order. The test names, the expected Korean button texts, the picture file names, the 0.61 ratio used to find the column width, and the 3.0 tolerance in EXPECT_NEAR all stay exactly as they are.

For the other files I will run the same formatter. In CVirusDlg, the constructor's member initializers go one per line. The single-line if statements that connect the buttons, and the ones in WebPagePath and ShowWebPage, get their bodies on the next line. In the scan window tests, the lambdas given to WaitFor are reflowed, and the continuation of a vector literal moves over by one column. I will check each hunk to make sure no token moved from one expression to another.

No new test is needed, because nothing about behaviour changes. What confirms the work is a clean result from the formatter check over these files, and the existing tests still passing. That includes the file dialog test's comparison of chosen paths, which would catch any accidental change to the split literal. The bar-width test and the box-button test should give the same results and save the same pictures as before.